The conversion tests are getting long and hard to review. One of them checks degree-to-16-bit angle rounding down to single ulps, so it depends on the exact floating-point steps of the conversion rather than on any promised behaviour. I want the suite trimmed to checks that state real guarantees, in step with the tightening of the neighbouring test files.

HalvesRoundUpwards takes half of a 16-bit step in degrees and asserts that multiplying it by kK16Deg gives exactly 0.5. It then expects -half to give 0 and half to give 1. One ulp below -half it expects 65535, and two ulps below half it expects 0. Its own comment has to explain that one ulp down still rounds up to 1.0 inside the sum. So the test records how the current arithmetic happens to behave at a tie, not a stated contract. Any harmless change to the order of operations, or to the constant, would break it. Squeezing it into one compound assertion, as I am doing elsewhere, would keep that fragility, so I am dropping it.

The round-trip test and the wrap-around and 32-bit edge test stay as they are. Those still exercise the conversion on exact binary counts and at the range limits. I still need to check whether kK16Deg and the <cmath> include for std::nextafter are used anywhere else in this file. If they are not, they should go too, so that no unused-symbol warnings appear.